The benchmark reports how fast a template opens when the office is started ahead, but it says nothing about what starting ahead costs the user-interface thread itself. If StartAhead blocks the caller noticeably, the UI stutters at startup. The benchmark should also report how long that start ahead takes on the calling thread, as a median and a worst case.

Right now the benchmark loops over the templates. For each run it builds an UnoAutomationRuntime, calls StartAhead when ahead is set, waits three seconds to imitate browsing, and then times DoubleClick. It prints first, second and cold medians per template along with the 1.2x budget line. The synchronous cost of StartAhead itself is never measured. That cost is what the user-interface thread pays, probably for checks, the launcher and the keeper, before it gets control back. I want to time only that call with Clock::now around it and store the result in milliseconds.

I keep one vector for the whole program instead of one per template, because that cost shouldn't depend on which template opens later. I print the median and the maximum once, after the budget line. Median already exists. std::max_element needs <algorithm>, which I still need to check is included. The vector can't be empty as long as at least one run is ahead, and the loop probably guarantees that. Even so, dereferencing max_element on an empty range would be undefined.